The test tables that push the same account, name and amount entries through every text and spreadsheet import path have grown by copy and paste. Each path entry repeats its own question callbacks that stop at the first refused line, its own loop copying payments into the outcome, and in two places the whole convert-through-template sequence. When an import interface changes, every copy has to be edited by hand, and a missed one silently tests something slightly different. I want the tables reduced to what actually differs between paths, with behaviour and coverage unchanged.

Today each entry in kTextPaths and kSheetPaths carries a lambda that does its own plumbing. The batch import paths each build an ImportQuestions whose problem callback writes firstLineProblem(number, problem.text()) into out.refusal and returns false, with an empty second callback. The fiscal paths do the same with CertPayImportQuestions, taking a plain reason string and an int-taking second callback. After importing, each lambda loops over either model.Batch or list.Payments, copying account, name and amount into the Outcome. The two pay-and-deduct conversion entries, text and sheet, each call ReadPaySource with accountNameAmount(), run ConvertSource over FullRange, keep stopMessage as the refusal and split the resulting records on the bar. The record file import splits records the same way. The fiscal text and offline flow line builders also each spell out a loop that fills a list of "x" fields and places three values in it.

So the duplication comes in a few clear shapes, and I lift each into a free function beside joinFields and firstLineProblem. One builds the question set for the batch subsystem and another for the fiscal one. Both capture the Outcome by reference, so the caller's out must outlive the import call, which holds because each is passed straight into the import inside the same lambda. One copies a PaymentList into the outcome and one does the same for CertPayments, still parsing Amount with Currency::parse and falling back to an empty Currency. One splits bar-separated records into the outcome. One reads and converts a file path whole. One builds placed lines from a field count and the positions of account, name and amount. I keep two question builders, not one template, because the callback signatures differ: FieldProblem needs .text() and the fiscal second callback takes an int. A single generic helper would hide that behind overloads for little gain.

Behaviour has to stay exactly the same. In the text import, the refusal check before ImportTextLines stays in place. In the sheet paths, the import still runs only when ReadSheet returns a sheet. Copying payments after a skipped import just adds nothing, as before, because the batch or list is empty. The record file path passes RecordFileLines(...).value_or(QStringList()) straight to the record helper. That keeps the earlier result of an empty outcome with the refusal set. In the convert helper, the early return when ReadPaySource fails has to keep the refusal that ReadPaySource wrote. Only on success is it overwritten by stopMessage. The text conversion path still writes customer.txt into world.dir first and then hands that file path over.

For the placed-line builder, the argument order is count, account, name, amount. The offline flow layout puts name at 1, account at 2 and amount at 4, so that call becomes placedLines(entries, 22, 2, 1, 4). The fiscal layout keeps 21 fields with positions 4, 5 and 18. Swapping account and name here would quietly break that path's expectations, so I check both calls against the old index assignments.

Nothing outside this test file needs to change for this. The benchmark reorder elsewhere, which moves the in-process encoding timing after the spawned processes, is unrelated.

The tests themselves are the check. Every path name and every entry in both tables should still run, and each should produce the same accounts, names, amounts and refusal text as before. The refusal cases in particular should still report the first refused line number through firstLineProblem.